Today the frame-times table prints only when the program exits. That makes it impossible to measure one stretch of a long run on its own, such as a single screen or interaction. I want a way to ask for the table while the program runs, with counting then starting fresh from that moment.

FrameTimes gathers per-screen ticks, longest CPU times, drawn flags and package loads. The main program prints the table once, through an atexit hook that --frame-times sets up. Nothing can empty the class's state, so any table covers the whole run. I am adding a Restart to FrameTimes that clears the order, the ticks, the longest CPU times, the drawn flags, the loaded bytes and the load times, and leaves the start-up time alone. A mid-run table then tells only of the ticks since the last reset.

The trigger is SIGUSR1, installed with sigaction and SA_RESTART so that interrupted calls resume. The handler must not print or touch vectors, because FrameTimes is main-thread only and printf is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. OnTickDone checks that flag at the end of each tick, after the loads are recorded, then prints and restarts.

The usage text needs a line about this. A test should check that after Restart, TicksOf reports nothing for the screens seen so far. It should also check that a table printed later holds only the newer ticks.